The helper that reads a float64 function property off a model element, the way a link would, lives privately in the body-force element tests. Other model-manager tests need the same reading, so it should be shared test support that any test file can use. That avoids copying it into each file.

Today CallFunction sits in an anonymous namespace inside the body-force test file. It finds the named property through the element's type info and returns quiet NaN when the property is missing. Otherwise it builds a source with MakeSource, casts it to zvvalue_source<float64>, reads the value and deletes the source. Because it is file-local, any other test wanting to read an element's output would have to copy it. I'll move it into the mmtest support namespace next to Box and Calls, declare it in the support header with a note about the NaN result, and add <limits> to the support source for quiet_NaN.

The body-force file then drops its copy and uses a using-declaration for mmtest::CallFunction, so its call sites stay the same. It also has to include the fixture header. I'll keep the behaviour identical, including the unchecked static_cast, which assumes the property really yields a float64 source. The existing body-force tests should pass unchanged; that is the check that the move altered nothing.